Every font glyph page is allocated at its full 512×512 size the moment a face needs one, even though most faces only ever fill a small strip at the top of their first page. That wastes CPU memory for the kept pixels and GPU texture memory for each face loaded. Pages should start small and grow only as glyphs are actually packed into them, up to the same maximum as before. Text must keep rendering exactly as it does now, with the same packing and no sampling from the wrong rows.

Right now, when the shelf packer in `Font` needs a new page, it makes a `detail::Texture` that is `kPageSize` wide and `kPageSize` high. It also fills `pixels` with zeroes for the full square right away. Glyphs go onto shelves from row 1 downward, and a new page starts when `shelfY_ + glyph.height + 1` would pass `kPageSize`. In `drawText`, both u and v are divided by `kPageSize`, which only holds because every page is square.

I want the page to keep its full width, since shelves fill across, and to have a height that tracks the lowest row in use. A new page begins with height 0 and no pixels. After each glyph is placed, the page is grown to at least `shelfY_ + glyph.height + 1` rows. Growth starts from a small base row count and doubles until it covers the needed rows, capped at `kPageSize`. Doubling keeps reallocations rare, and the cap stays correct because the packer already refuses to place anything past `kPageSize`. Row-major storage with a fixed width means `pixels.resize` just zero-fills the new rows at the bottom and leaves existing glyph bitmaps in place. Setting `dirty` makes the texture get uploaded again. A growable width or a separate atlas would be more work and gains nothing here.

Since the height now varies, v coordinates have to be divided by `page.height`, not `kPageSize`. u keeps dividing by `kPageSize`, which is still the width. The texture upload code probably needs a check that it reallocates the GPU texture when the dimensions change, and does not just sub-update a texture of the old size. Anything else that assumes pages are square also needs a look. The glyph bitmap must be written into `pixels` only after the page has grown. If the copy happens before this placement step returns, it would write past the end of the buffer, so the ordering in the caller has to be checked.

A test should rasterize a few glyphs and check that the first page's height is the base size, not 512. It should then pack enough glyphs to force several doublings, confirm that earlier glyph pixels survive, confirm the height never exceeds `kPageSize`, and confirm a second page starts small again. The UVs for a glyph should map back to its exact pixel rectangle at the page's current height.